Several UI source files no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to, mostly long calls, conditions and ternaries in the balloon hint widget, the tips dialog, the hint panel and the volume header bar. This makes diffs and side-by-side review awkward, and it makes a formatting check fail or produce noise for anyone who touches these files. Bring these files back in line with the formatter's output without changing any behaviour, so the next real edit to them shows only real changes.

The balloon hint code works, but several of its statements are single lines that run past the column limit. These are the icon `setPixmap` call in the constructor, the `frameGeometry().contains(at)` check in `watchAway`, the screen `availableGeometry` fallback in `showNow`, the `bodyRect` ternary and `footX` clamp in `outline`, and the `recordBalloonClosed` guard in `hideEvent`. The same pattern shows up in the tips dialog and the volume header bar. The hint panel has the opposite problem: some braced initializers are wrapped where the formatter would lay them out differently. This looks like code written or edited without the formatter being run, probably clang-format with a 100-column limit, going by where the lines break.

I don't want to hand-wrap these lines or loosen the limit. Hand-wrapping drifts from what the tool produces, and the next formatter run would just rewrite it again. Raising the limit would reflow the whole codebase for the sake of a few files. So I run the project's formatter over the affected files and accept its output as-is. That means the single-statement `if` bodies in `watchAway` and `hideEvent` move onto their own indented line without braces. Continuation lines after `=` get a four-space hanging indent. The `bodyRect` ternary breaks before `?` and `:`, and the `style()->standardIcon(...)` chain in the hint panel splits at the `->`. In `rebuildLinks` the brace initializers get rejoined onto one continuation line.

The point is zero behaviour change, so I check the reflowed statements for semantics. A braceless `if` whose body moves to the next line still governs exactly one statement, so `hideBalloon()` and `recordBalloonClosed(...)` stay under the same conditions. The `bodyRect` ternary keeps its operands and order, the `std::clamp<qreal>` arguments for `tipX` and `footX` are the same, and the `QRect(QPoint(0, 0), QSize(1 << 14, 1 << 14))` fallback is unchanged. Nothing else in these files should move. I also want no stray whitespace-only churn in the untouched lines, so the formatter should only rewrite the offending statements.

Besides this file, the tips dialog, hint panel and volume header bar need the same treatment. In the volume header bar that covers the `barButton` assignments, the `title_->setText` call, the `volumeProperties` assignment and the popup `move`. Other UI files may have the same drift. It is worth running the formatter across the whole UI directory to see whether anything else still differs, rather than fixing only the files I happened to notice.

No new unit test makes sense for a formatting change. What pins this down is the formatter in check or dry-run mode reporting no differences for these files. Beyond that, the project must build cleanly and the existing tests must pass unchanged, especially anything around balloon hiding and `recordBalloonClosed`. If there is a CI formatting gate, these files should now pass it. If there isn't one, this is probably a good moment to consider adding one so the drift doesn't return.